Error messages that name a file or directory are built by hand in many places, and they disagree. Most print the raw path, but one site quotes it, so a path holding spaces, colons, newlines or control bytes can produce a garbled or misleading message. Every "path: what failed: why" message, including write failures and the quick-check records warning, should render the path the same careful way.

Here, WriteThroughRename reports a failed mkostemp against the parent directory and a failed write or rename against the file. Both glue a path's string() (file.parent_path() or file) to ": cannot write: " and SystemErrorText. RecordsWritable builds its WarnOnce text the same way from directory.string(). Meanwhile ReplaceWithLink elsewhere already runs the destination through QuotedName. So the same kind of failure prints a path quoted in one spot and raw in another. The cause is simply that there is no single formatter, so every call site concatenates its own. I will add one helper, PathReason(path, action, reason), with a two-argument form for the hash failure, which has no system text. It probably quotes the path the way QuotedName does. I will then route every site through it, rather than sprinkling QuotedName calls that the next new message would forget.

The other sites need converting too: the hashing readers, the config loader (whose JSON prefix should quote its source name), the build log, StagedCopy and the library listing. Where a caller such as the build log holds its directory as a string, I still need to confirm that it works with the helper. Tests should pin the exact text for an ordinary path and for one with a newline or colon, and should check that the trailing "; keeping …" suffixes survive.